On the layout view the current block is only outlined in red. It cannot be moved or resized there with the mouse or the keyboard, so block coordinates have to be typed in. The outlined block should show grab handles, the pointer should change shape over them, and keys pressed on the focused view should reach the editor.

PageArea passes the block rectangle straight to PageView::setOutline and forwards only the mouse and double-click signals. Keys on the focused view never reach the main window, and nothing changes the pointer shape over the view. The main window is gaining block dragging: it presses, drags and releases a block before the ordinary drag gets the event. So PageArea needs three things. It has to pass on whether the outline shows its handles. It has to relay PageView::keyPressed as its own viewKeyPressed. It has to let the window set the view's cursor.

setOutline gets a handles flag that defaults to false, so any existing caller keeps the plain outline. setViewCursor checks the current shape first, because it will probably be called on every mouse move and should not call setCursor again when nothing has changed. Key events arrive at receivers ignored. Whatever a receiver does not accept goes on to the scroll box, so scrolling with the arrow keys still works. A test should check three things: the outline with handles, that an unaccepted key still scrolls, and that the cursor shape is set.